Tarvel can scan bundles, list parameters and render audio through a plug-in, but it cannot show a plug-in's editor, so the only way to set up a plug-in is one parameter at a time on the command line. I want an `edit` command. It opens the plug-in's editor through the helper, waits until the user closes the window, then saves the settings to a file that `render` can load. Ctrl-C, or any failure, must close things down cleanly and leave no file, not even a partial one. What it prints should be stable enough for scripts and tests to rely on.

Right now the settings plumbing lives inside the render code. `prepare` builds the loadState message itself, concatenates the component and controller bytes, and pushes the returned latency back into the session through `Session::setLatency`. `saveState` is a free function in the same file. It slices the reply at `componentBytes` and never checks that number against the payload size. An edit command needs both operations as well, so I am moving them onto `Session` as `loadState` and `saveState`. The session then tracks its latency itself, `setLatency` goes away, and render just calls the methods. While moving `saveState` I am adding the missing check: if `componentBytes` is larger than the payload, it throws "the plug-in host sent settings of the wrong size" instead of slicing past the end. The `SavedState` block in the header has to move above the session section, because `Session` now uses it.

Writing the settings file matters more for edit than for render. The user may have spent real time in the editor, and a half-written file would be worse than none. I want `writeStateFile` to guarantee that it writes to a temporary file beside the target and renames it only once it is complete. I need to check how it writes today. I will also add `checkStateFileWritable`, which runs before any work starts. That way a missing or read-only folder is reported up front, not after the user has finished editing.

Signals are the tricky part. A Ctrl-C in the terminal goes to the whole process group, so the helper receives SIGINT too and dies mid-editor. That leaves tarvel unable to close the editor and quit in order. I considered putting the helper in its own process group, but that would mean changing `PluginBridgeClient`'s spawn code. Installing a handler does not help either, because handlers are reset on exec. An ignored disposition does survive exec. So `startHelper` ignores SIGINT only for the duration of `PluginBridgeClient::start` and then restores the previous action, and it does this only when the new `helperIgnoresInterrupts` option is set. Render and params keep their current behaviour. This costs nothing if tarvel itself dies, because the helper ends with its parent.

`runEdit` then works as follows. It opens the editor, prints the "editing" line once the editor is actually open, and prints the running edit total whenever it grows, with "1 edit" versus "N edits". When the user closes the window, it saves and prints "saved <path> (N edits)". On SIGINT or SIGTERM it closes the editor, ends the helper, writes nothing, prints "interrupted; nothing was saved" and exits with 128 plus the signal number, which is 130 or 143. Any other failure prints the helper's error and exits 1. I am writing these lines into the header comment as a contract, because tests and scripts will match on them. I am also updating the file's opening comment to mention editors.

The edge cases to cover are these. A damaged `--state` file has to fail before any editor appears. So does a plug-in that rejects its saved settings, a save path whose folder does not exist, and a missing display, which the tests probably simulate by unsetting an environment variable. An unknown class ID should fail the same way.

For tests, I want a parameterized failure suite against the real helper. Each case records the directory listing before the run, runs `edit`, checks the exit status and the message, and then checks that the directory listing is unchanged. That last check proves neither the settings file nor a stray temporary file was left behind. The file bytes are built with the documented "TVST3STATE\n" header and little-endian lengths, so the format is pinned as well.